Writing a listing needs the program name passed in by every caller, even though the tool always knows its own name. The progress-line tests also depend on sleeping and polling for output, which makes them slow and fragile. Both should be simpler and deterministic.

Today WriteListing takes a programName argument that it uses only to prefix an OutputFailure message. This test therefore passes "qvmtsfrs" by hand and includes listing_command.h to reach the function. ProgressLine is built first and given its totals afterwards through SetTotals. Its tests call EventuallyWritten, retrying with 5ms sleeps, and also sleep 20ms, so the line is probably drawn asynchronously. I will drop the name parameter and use the tool's own name constant, kProgram, taken from tool.h. The declarations move there, so this test includes tool.h instead.

ProgressLine will take the file count and byte total in its constructor. It will draw on events, limited by the Timing delay and interval, so a test can check output right after each call without waiting. The tests need to pin several things down. A 24h delay keeps short work to messages only, even on a slow machine. A 0ms interval draws on every event. A 24h interval draws just once, and the end still clears the line. Other callers of WriteListing and SetTotals still need a look.